The memory-measuring helpers that this check program uses to read resident and peak memory sit beside it under a benchmark-specific name. Other test programs should be able to share them. The wanted outcome is that this program reaches them from a common test support location and under a test-wide name. Its measurements and output stay the same.

Right now the program includes "ProcessMemory.h" directly and calls bench::kilobytes with "VmRSS:" and "VmHWM:", plus bench::resetPeak. It does this around each pull, printing resident before, the peak, resident after, and the difference. The helpers live under a bench namespace, which ties them to benchmarks even though this program is a check that fails when memory grows by more than 10 * 1024 KB. I want the helpers in a shared support directory under a test namespace so other tests can reuse them. So the include becomes "support/ProcessMemory.h", and every bench:: call here becomes test::.

The call sites keep the same arguments and order: read the before value, reset the peak, pull, read the peak, read the after value. The printed numbers therefore mean what they did before. Moving the header probably also means updating the build's include paths and any other programs that still include the old header or use the bench namespace. I still need to look for those. The best test is that this program builds and gives the same output format.